With GCC 12 at -O3, building the block diagnostic code produces a false array-bounds warning from the line-assembly helper in DiagnoseBlock. The build should be warning-free at that optimisation level. The diagnostic text should stay exactly the same, including truncation at the line limit.

DiagnoseBlock builds a fixed line buffer of platform::kDiagnosticLineMax chars. It appends the plugin name and the other parts through a local add lambda. Today add takes the smaller of the part size and the remaining room. It memcpys that many bytes, skips the copy when the count is zero, and advances n. The logic is correct, but GCC 12 at -O3 cannot follow the computed length after inlining and reports an array-bounds violation that cannot happen.

I want the same behaviour without memcpy. A plain byte-by-byte loop does it: stop as soon as n reaches sizeof line, otherwise store the char and advance. I could instead suppress the warning with pragmas or restructure the min, but a loop is simpler and the diagnostic lines are short, so speed doesn't matter. Truncation is unchanged: once the buffer is full, the rest of this part and any later part are dropped. After the change, algorithm and cstring are no longer needed, so those includes go. A test should pin down that an over-long plugin name still gets cut off at the limit with nothing written past it.